Report IDs that are too long for the dialog headings in the report history dialog and the report details dialog get cut off. Generated IDs often share a long stem and differ only in their trailing number, so two different reports can end up with headings that look identical. When an ID has to be shortened, the number at its end should stay visible, and the full ID should still be available to the user.

The headings that end in an ID are the labels named "DialogTitle", reached in this test file through ReportHistoryDialog with the lead "REPORT HISTORY  ". When the ID is wider than the dialog, the label probably loses the ID's end, which is the one part that tells reports apart. The fix I intend is to cut the ID in its middle with an ellipsis and keep the lead whole, rather than cut the tail or wrap the text, so the number stays in view. The heading's tooltip then carries the full lead plus ID. Where the heading has room for the whole text, it should show the text as it is, with no tooltip. A shared heading helper in the dialog support code seems the right place for this, and both dialogs would use it.

For this dialog I'll add a test named long_id_keeps_its_end_in_the_heading. It builds an ID from a stem repeated eight times followed by "000001" or "000002". It checks three things. First, the heading is narrower than its size hint, which confirms it is actually cut. Second, the tooltip at the heading's centre reads "REPORT HISTORY  " plus the full ID. Third, grabbed images of the two headings differ. To query the tooltip I need the shared test_support::tooltip_at helper, and to hold the grabbed headings, QImage. The details dialog needs the same test, using its "BUG REPORT  " lead.